A database-backed analysis loads every matching hand into memory before it reports anything. That does not scale to trackers holding millions of hands. The run should read such a source in bounded memory and give the same totals, win rate, deviation and Sharpe ratio. A cancel during the read should end the run with its own message.

Right now `RunAnalysis` gathers every hand into a `HandResultStore`, through `AppendHands` and `MergeFileOutcomes`. `ReportStatistics` then takes that store and copies each hand's `resultCents` into a vector of doubles before computing anything. For a database source, `RunDatabaseQuery` also fills one complete `SourceResult` up front. Statistics only need the per-hand cents in run order, so I'll have the run keep just a vector of doubles and pass it straight to `ReportStatistics`. The header then no longer needs "app/hand_results.h", only <vector>. I prefer this to a streaming statistics accumulator: the order-preserving list stays simple, and the existing computations keep working unchanged.

On the database side, pieces get merged as they arrive. Left-out counts are summed per piece. `AppendHands` must not push the same source path again for each piece. On failure or cancel, `runHands` is cleared, and the cancel message is shown on a cancel, "You have no data!" otherwise. Tests need to switch to plain vectors, and should check that merged files give cents in list order, e.g. -10 as the third entry.